Opening a garbage file through the IGES import currently counts as success. The reader test sets the open-format preference and then insists that `ImportIGES` returns true for a file of 400 `z` bytes, only checking that an alert was raised. The import should report failure for an unreadable file, leave no document open, and raise an alert that names the file. A missing file should also report failure. Separately, the IGES reader, its helpers and its tests should be reflowed to the project's narrower line width so that they match the formatter.

In the test `ImportFromTheOpenDispatch`, the bad-file case writes `bad.igs` as 400 `z` bytes, sets `GeneralPrefs.openFormat = kOpenIGES`, and asserts that `ImportIGES(&opened, &file)` is true. It then expects exactly one recorded alert. The `none.igs` case calls `ImportIGES` and ignores the result, only checking that the alert count reaches two. So the test currently accepts "true" as the result of importing something that is not IGES. It never checks whether `opened` was left holding a half-built document. It also never checks that the alert points at the file the user picked.

I want the test to say what a caller needs. For the garbage file, `ImportIGES` returns false and `opened` stays null. The first alert's first parameter contains `bad.igs`, so the user can tell which file failed. For the nonexistent file, `ImportIGES` also returns false, and the alert count still rises to two. I drop the preference assignment because the test calls `ImportIGES` directly rather than going through an open dialog. I still need to confirm that the function does not consult `openFormat`. If it does, the line has to stay.

I considered keeping the assertion on the return value and adding only the null check on `opened`. That would leave a success result for a failed import, which is the part a caller actually branches on. I also considered checking the exact alert text. A substring match on the file name is enough and does not tie the test to wording. The `ASSERT_EQ` on the alert count before indexing `RecordedAlerts()[0]` must stay, so the index is guarded.

The production side still needs a look. `ImportIGES` probably has to return false on both paths and avoid assigning or leaking a document when reading fails. The alert it raises has to carry the file name as its first parameter. If the current code returns true after alerting, that is the fix to make alongside the test. I also need to check that the early-exit path for a missing file does not differ from the bad-content path in what it returns.

The rest of the work is mechanical. The formatter now wraps at a narrower column, so long string concatenations in `Describe`, the default argument of `Read`, the `kLineAndArc` initializer, the table of global-section log lines, and several test-case aggregates all get rewrapped. Trailing comments in the scale cases and the subfigure list are realigned, and the `GroupsAndDimensionsFollowThePreferences` file vector is reflowed. The same reflow applies in the test helper's `BuildIges`, in the reader sources (`Dropped`, `MapIGESPoint`, `Place`, `kUnits`, the line-font switch, the colour table, the linear-dimension and composite-curve code) and in the reader header's member comments. Strings such as the expected log lines and the IGES parameter text stay byte-for-byte identical; only where they break changes. I have to be careful that no literal is split in a way that changes its contents. I also need to keep each `// 1`, `// 3` comment attached to the right entity, since those comments document directory sequence numbers the test relies on.

The edge cases the test pins down are the unreadable file and the missing file. Both must yield false and an alert, with no open document. The name check guards against an alert that loses track of the file. Every other test should pass unchanged after the reflow, which confirms that the reformatting altered no behaviour.